The read-ahead batch growth for next/previous (8, 32, 128, 512, then capped at 1024) is defined twice: once in the SQLite file's sequence reading and again in the server file, whose comment says "as in the SQLite files". The two must stay alike but can drift apart. There should be one definition that both use.

Today stepSequence in the SQLite reading code and ServerFile::stepSequence each keep their own kFirstBatch, kBatchGrowth and kMaxBatch constants. When the read-ahead runs dry, each computes the next batch size with the same expression: 8 if nothing has been read yet, otherwise four times the last size, capped at 1024. That needs std::min, which is why both files include <algorithm>. The server copy already calls itself a duplicate of the SQLite one, so a change to either set of constants would quietly leave the other behind.

I am moving the rule into a single inline function, nextReadAheadBatch(batch), in the shared header that already defines RowBatch, since both files include it. The full explanatory comment (the sequence of sizes, one seek per key component, about a kilobyte per row) goes with the function. The header now includes <algorithm>, and both callers drop their own include of it and their constants. Behaviour does not change: 0 gives 8, and growth stops at 1024. A test should pin down that sequence from 0 and show that 1024 stays at 1024. It should probably also cover a value below the cap whose fourfold overshoots it, such as 512, which gives 1024.